The search engine's "not found" test also flips `state.scriptMode` to check that a maximum altitude binds unattended searches. Unattended searches are meant to be tested with talvo-cli, so this test should cover only interactive searching. It should still say that the altitude ceiling applies to unattended runs, and say where that is tested.

Today `NotFoundNamesTheLimits` runs three things. First, "zzz" fails with limits 10, 80 and 6, and the test pins the full "Not Found in Catalog cat.tlv" message. Second, M31 is found with -90 and 30 even though it is nearly overhead. Third, the test sets `state.scriptMode` and repeats the M31 search. It then expects a failure, the "No More Matches for M31 … Below  30 Degrees" message, and exactly one entry in `dialogs.messages`. That last part tests the unattended path from inside the interactive fixture. It mutates shared state midway through the test, so I want it out. The second check already shows that interactive searches ignore the maximum altitude.

I will drop the script-mode half and extend the comment so it says talvo-cli's tests run unattended searches. That keeps the rule documented without testing it here. Before I drop it, I still need to check that talvo-cli's tests really assert the altitude ceiling and the "No More Matches" wording. If they don't, that coverage has to move there rather than disappear. The remaining assertions stay as they are.